Two parts of the transfer code read HTTP response headers in different ways. The HTTP client builds the final header block inline: it skips interim 1xx blocks and ignores trailers, and it takes the status line up to the first CRLF. The order upload check reads the first line of a saved header file with its own helper. These two readings can disagree, and the block-building rules cannot be tested apart from a live transfer. I want one shared, separately testable way to gather the final header block and read its status line, used in both places.

Today `Reply` in the HTTP client's anonymous namespace does two jobs. It collects the body, and through `addHeaderLine` and `isInterim` it rebuilds the header block of the final response. A line starting with "HTTP/" that arrives after a finished block (or into an empty block) starts a new block. Line ends are stripped and replaced with CRLF. An empty line ends the block, and that block becomes final unless the character after its first space is '1'. Separately, `HttpResponse::statusLine` cuts `headerBlock` at the first "\r\n". `OrderUpload::CHECK_UPLOAD` has its own `firstLine`, which cuts at '\n' and drops a trailing '\r'. That is the same idea with a different tolerance for line ends. Nothing here is wrong in normal use, but the rules live in two places, and the block logic can only be exercised by running curl.

I'll move the block gathering into its own transfer unit with an `addLine` and a `block()` accessor. Next to it I'll add one status-line function that both `statusLine` and `CHECK_UPLOAD` call. That function should probably accept both CRLF and a bare LF, because the saved header file is read back from disk. Folding the client's rule into `firstLine`, or the reverse, would leave one caller unaware of the other. `Reply` keeps the body and the `tooLarge` flag. `onHeader` still checks `kMaxHeaderBlock` against the current block size plus the incoming bytes before it adds a line. `perform` copies from `block()` instead of moving the string, which costs little for a bounded header.

Tests for the new unit should pin down several cases. A 100 Continue block followed by a 200 block must yield only the 200 block. Trailer lines after the final block must be ignored. A block whose status line lacks a final empty line must stay open. The status-line function must return the same text from CRLF input and from LF-only input, and an empty string for empty input. While I'm here, the HttpClient and OrderUpload tests both build the same per-suite webshop fixture, so I'll lift it into a shared `WebshopSuite`. OrderUploadTest's `SetUp` then has to call the base and stop if it hit a fatal failure.